The satellite and terrestrial list editor changes the program-wide Satellites and Terrestrials lists directly. It also sets Modified and the "list held" flags itself. That means the edit logic and the INI import can only be tested by resetting global state around every test. It also means the editor cannot work on a copy that the main form accepts afterwards. The edit and import functions should work on a set of lists they are handed, and report which lists changed. The main form should then decide what to adopt, and it should refresh its satellite filter when an import added a satellite.

Today every edit function in this file reaches straight into the globals. ExistTp, ImportIniText, the Append, Delete and Store functions, and the transponder stores all index Satellites or Terrestrials. After a change they call a local SatChanged or TerChanged, which sets Modified and SatListHeld or TerListHeld. ImportIniText also calls the argument-less SortSatellitesByPosition, which sorts the global list. So the file depends on main-window state, through FolderIO and Unit_lib, even though it is really just list manipulation. The tests have to call ClearModel in SetUp, in TearDown and inside every case loop.

I want these functions to take the lists they work on. I'll pass a TXmlLists by reference. It holds Satellites and Terrestrials plus two booleans, SatChanged and TerChanged. Each mutating function sets the matching flag instead of touching Modified or the held flags. ExistTp only reads, so it takes the lists by const reference. ImportIniText binds a local reference to lists.Satellites to keep the body readable. It sets SatChanged both when it creates a new satellite and when it inserts a transponder. Sorting needs an overload of SortSatellitesByPosition that takes an ARR_ENIG_SAT. I'll keep the old argument-less version as a forwarder to the global so other callers keep working.

The other route the code suggests is to keep the globals and add a reset helper for tests. That doesn't fix the coupling, and the form would still edit live data. Passing a value type lets the form own a copy. TForm_Xml::Edit receives the request's lists and EnigmaVersion, runs the dialog modally, and hands back the lists along with a satelliteAdded_ flag. BitBtn_XMLClick then moves back only the lists whose changed flag is set. For those it sets SatListHeld or TerListHeld and Modified, just as the old helpers did. If satelliteAdded_ is set it calls FillSat. FormShow reads version_ instead of EnigmaVersion, and the fill and row routines read lists_. Every call site in the form has to pass lists_.

One behavioural point needs care. Before, a dialog edit set Modified at once. Now it takes effect only after the dialog returns and the flags are checked. An unchanged list is not copied back, which is fine. A delete with an empty selection still sets the flag, as the old code did, so nothing changes there. The form must also make sure satelliteAdded_ gets set when an import creates a satellite, presumably from a non-empty NewCaption, and I still need to confirm that. The main form builds the request by copying both lists, which costs a copy per dialog open. That is acceptable for lists this size.

The include list shrinks. With the helpers gone this file no longer needs FolderIO or Unit_lib, and the form drops Unit_Main. It keeps Unit_lib only for the format constants. The header declarations have to change to match the new signatures.

Tests move to a fresh TXmlLists per case, so ClearModel goes away. They should check three things. First, that ImportIniText fills lists.Satellites with the expected position, name, tenths and SATFLAG_NETWORK_SCAN. Second, that malformed headers leave the list empty. Third, that importing the same file twice inserts nothing the second time. It is also worth asserting that SatChanged is true after an insert, and that the globals stay untouched. A test that a rejected StoreSatellite position leaves the flag false would pin down the early return.